The main window has no way to put an assembly's drawings or models into the print list in one step. Users want an Edit menu entry for this, also offered from the print list's right-click menu. It should take the assembly from the browser selection or a file dialog and add its parts in bill-of-materials order.

Today frmMain builds the File, Edit, Options and Favorites menus. Only the favourites popup is kept as a member, in m_favoritesMenu, with an accessor. The print list (lstPrintliste) has no context menu at all. I'm adding an mnuEditAddAssembly entry to the Edit menu. For the print list, I'll keep a second QMenu, m_printListMenu, built in a new buildPrintListMenu called at the end of buildMenus. The context menu reuses the same action, looked up with menuEntry, instead of creating a duplicate. That way the language files translate the entry once, and disabling it during a run affects both places. A duplicate would need its own translation and its own enable logic.

The header needs the declaration, the member and a printListMenu() accessor so tests and the list view can reach it. Still to check: hooking the menu to lstPrintliste's context-menu event. The test should cover the gear pump example added both ways, from the browser selection and from the file dialog, as drawings and as models. It should check the rows come out in bill-of-materials order, plus the message and dialog title that are expected.